Every request's key is checked against every entry in the key set, which grows costly as a set nears its 1,024-key limit. Lookups should scale with a full set. The HTTP layer also needs to tell when the set it found a key in has been replaced by a reload.

Today a key_set is only the entries array, zeroed and holding max_keys records, plus entry_count. find_key digests the text and compares it with every entry, so each request costs work proportional to the number of keys. Nothing in the set identifies it either. Anything that remembers a key, such as the HTTP layer's memo of what a connection authenticated with, cannot tell that a SIGHUP swap has replaced the set.

I want a by_digest array of indices, sorted by digest when the set is loaded, so find_key can binary-search. I would rather not sort the entries themselves, because entries should stay in file order. Indices fit in uint16_t, and a static_assert ties that to max_keys. I also want a serial that is never 0 and comes from a process-wide atomic counter, so 0 can mean "no set". find_key and a new key_serial should report it. Tests should load a full set of 1,024 keys in no particular digest order, find each key with its own record, reject near-misses, and check that a second load of the same file gets a different nonzero serial.